SET LIST ON in a script has no effect today: rows in the protocol always come out as a column table. When list mode is on, each row should be shown isql's way, one "name value" line per column with an empty line between rows, so the output matches what isql users expect.

Right now TableBuilder only knows the tabular layout. It computes column widths, writes a heading when asked, adds a line of '=' under each column and then the rows. The command parser lumps SET LIST in with the ignored screen options, so the runner never learns that list mode is wanted. The plan is to give TableBuilder an optional list flag in its constructor, defaulting to off so existing callers are untouched. When the flag is set, Text() branches to a separate list renderer instead of pushing that layout into the width logic. Each column becomes one line: the name padded to 31 characters, a blank, then the value or <null>. Trailing blanks are trimmed, lines end in CRLF, and rows are separated by an empty line. The runner also has to track a list_ option and pass it into the protocol table.

The edge cases matter. A name of 31 characters or more gets no padding, so it runs straight into the single blank, and the test uses a 32-character name to pin that down. A null value has to show as <null>. The row limit still applies, and its "more rows not shown" line follows after an empty line. A row with fewer values than columns falls back to <null>. The test should build a list table with a 2-row limit and 3 rows and compare the exact text, CRLFs included.